When the zint barcode generator cannot be started, every barcode in the report run tries to launch it again and fails each time. That is slow and can raise repeated "not found" notices. After the first failure, the rest of the run should skip the attempt, and the next run should try again.

The report definition already holds the zint path (zintPath/setZintPath) and can signal zintNotFound through emitZintNotFound. Nothing records that a launch has already failed, so each barcode item probably starts the process again on its own. I want a per-run flag, m_zintMissing, defaulting to false, with zintMissing/setZintMissing accessors next to the path accessors. The barcode rendering code sets it on the first start failure and checks it before launching. I keep it on the report definition, not in a static or global, so it is scoped to one report and does not outlive it.

The flag has to reset, or a report that is cleared and reloaded would never retry after the user installs zint. So clear() sets it back to false; other run-start paths still need a look. The caller that launches zint still has to read and set the flag. Tests should check that one run with several barcodes and a bad path makes a single start attempt and a single zintNotFound emission, and that after clear() the next run attempts again.